Printing the three-site comparison table on a low sheet, such as landscape paper, crowds or cuts off its rows, because only graph pages get laid out on a larger sheet and scaled down whole. The whole table should come out on one sheet, every word inside the printer's margins. A page that has to be fitted should be scaled to fill the printable area and centred, not pushed into a corner.

Today PrintCurrentView asks LayoutEnlargement for a factor based only on the layout and the sheet height. That covers graph cells, but the three-site table's row count depends on the snapshot. A low sheet can be too short for it, so rows spill onto further sheets or get squeezed. I want an overload of LayoutEnlargement that also takes the snapshot, the device metrics and the print point size. For ThreeSites pages it measures the height the rows need, using the line height at kPrintPoints, and takes the larger of that ratio and the existing enlargement. Basing this on the real row height rather than a fixed factor keeps short tables from shrinking for no reason. It guards against a zero sheet height.

Fitting changes as well. The old AxisScale/AxisShift logic scaled from the corner and only shifted when content reached before zero. Now fitting scales to fill the printable area, centred, so the page-fit test has to allow a uniform offset as well as the scale. Circle radii and text take only the scale, and blank text lines that move the print position may sit outside the box. A dialog-driven PDF test should check that the table prints on one landscape sheet with every word inside the margins.